The image size parser reports failures as bare numbers: 1 when the width or height can't be read, and 17 when a size is out of range or too big for the screen. Nothing ties these numbers to the messages they select, so they are easy to get wrong. The codes should name the messages they stand for, and the behaviour should stay the same.

parseImageSize has two paths. When either field ends with "@", it reads pixel integers and requires each to be between 50 and 100000. Otherwise it reads real values and requires each to be between 0.5 and 27.0, then converts them to pixels with the screen's logical DPI. Both paths return 1 when parsing fails and 17 when a value is out of range. A final check returns 17 when the wanted size plus the frame plus 8 exceeds the screen resolution. These literals are message indices that callers pass on to the message display. The same numbers are scattered through the colour dialog, print format, export and file windows, so I'm converting them all together to the named Msg values in core/msgcode.h.

The function still returns an int, and callers probably compare the result to zero or forward it as-is. For that reason I'll return codeOf(Msg::CannotUnderstand) and codeOf(Msg::OutOfBounds) and leave the signature alone. The numbers must not change. A test should check that bad text gives codeOf(CannotUnderstand), that 49@ or 27.1 gives codeOf(OutOfBounds), that a size too large for the screen gives OutOfBounds, and that valid input still returns 0 and fills out.